Our modal dialogs handle Enter and Escape badly. In the migrate-and-delete dialog, Escape does nothing at all. The one-button "only table" notice cannot be acknowledged by pressing Enter. Pressing Enter from a text field should run a dialog's main action. A destructive button such as a delete confirm must never be what Enter or Space hits right after the dialog opens, because a stray keypress should not delete anything.

Today MigrateDeleteDialog::show turns off both barrierDismissible and escapeDismissible, so Escape is swallowed. That is wrong here, because the dialog already has a Cancel path and Escape should act as Cancel. I keep the barrier non-dismissible, so a stray click outside still does not close it. Enter in a modal only works when a button already holds the focus. The modal route is gaining a way to tag buttons: one tag marks a button as the dialog's default action, and another marks it as destructive. The route's first-focus logic skips destructive buttons, and Enter from a field goes to the enabled default. So in this file I tag m_confirm, which performs the delete, as destructive. I tag the notice's "Got it" button as its default.

The two tags are asserted mutually exclusive. A confirm button must never also be the default, though even then defaultButton skips a destructive button, so Enter from the focus-nowhere state would not delete. I tagged each button instead of reordering the layouts. Reordering would only move the problem around and would not handle Enter from fields. The route tests should pin down several cases. Enter from a field presses the default. Nothing is pressed when there is no default or the default is loading. A focused button presses itself. Keypad Enter behaves the same. A destructive button is not focused first.